The test helper that builds synthetic Kalvor results still names its WSS text argument `wss`. Elsewhere the project now gives the fit's numeric WSS that role, under names such as `fit_wss`, `best_wss` and `all_fit_wss`. The helper's parameter should read plainly as the preformatted text that goes into a results file, so readers don't mistake it for a float.

The `Results` builder's `fit` and `section` take a `std::string` named `wss` and pass it on to `wss_line`, which right-justifies it into the "Final WSS" line. Meanwhile the program's scan state is being renamed away from terse names: `wss`, `wssb` and `wssa` become `fit_wss`, `best_wss` and `all_fit_wss`, and `count_within` now takes `all_fit_wss`. In that setting a bare `wss` in the test builder reads like the numeric fit value. It is really the text a results file would show, such as "20.25". I rename the parameter to `wss_text`. That separates it from the float without changing any signature in a way callers notice, since C++ call sites don't name arguments.

The header comment for `fit` needs the new name so the character-position description stays accurate. The definitions of `fit` and `section` change to match. I also bring `table_line` in the harness to the same naming, since it takes a preformatted field too. Behaviour doesn't change. The existing end-to-end expectations, including the new `TwoSections` fixture, should pass unchanged, and that is what a test pins down.